Saving over a file that has a second hard link fails on file systems that cannot reserve space ahead, such as NFSv3 or ramfs, whenever the old contents span several blocks. The save should succeed there and leave the other name holding the new contents.

Where a target must be written in place, as with a second name, the constructor opens it O_WRONLY. On a file system without fallocate, the C library reserves the new size itself by reading and writing a byte of each block the file already holds. A write-only descriptor cannot be read, so the reservation probably fails and the save with it. I will open the target O_RDWR and fall back to O_WRONLY only on EACCES, because a user who may write the file but not read it should still be able to save. Any other error is returned as before, so refusals stay the same.

The test scratch file system gains a ramfs mode, because tmpfs reserves natively and would not expose the problem. The test row writes 12000 bytes of old contents so that several blocks must be read, then adds a hard link. It expects no error and "other name" holding the new bytes.